When the viewer is paused and nothing changes, the shell loop still draws and swaps a frame on every pass, which keeps the CPU and GPU busy for no reason. A paused, untouched picture should leave the program waiting quietly. It should still redraw at once after input, a resize or the window being uncovered.

Right now runLoop waits with SDL_WaitEventTimeout(nullptr, kIdleWaitMs) only when the window is minimized or hidden. Otherwise it draws every pass. The application has no way to tell the shell that the picture on screen is still correct. I'll add an optional idle hook to ShellStart and check it alongside the minimized/hidden test, so the same wait-and-continue path covers both cases. Skipping the drawing inside frame() would not be enough, because the loop would keep spinning and still swap. The viewer's hook can report paused with no pending redraw and no message.

The catch is window events. handleEvent keeps them to itself and never passes them to onEvent. So the viewer would never learn about a resize or an uncovered window, and it would sit idle on a stale or damaged picture. I'll forward them to onEvent after the shell's own handling, and only while the window still exists. The ShellStart comment needs updating to match. The viewer sets its redraw flag on keys, on controls and on any window event. I still need to check where redraw gets cleared after a frame is drawn, otherwise idle never turns true again.

A test should show three things. A paused viewer with no input does not call the frame hook. One key press or window event produces exactly one frame. Minimized behaviour is unchanged.